On a linear frequency axis, the automatic bounds of the S-parameter chart and the de-embedding graph are rounded outward to whole decades. That leaves most of the plot empty. A sweep up to about 3 GHz is drawn on 0 to 10 GHz, and a W-band measurement from 75 to 110 GHz ends up squeezed into a thin strip. On a linear axis, the automatic range should follow the data, rounded to whole grid steps. A logarithmic axis should keep its decades. The edit boxes should show the bounds that are actually drawn.

Today the automatic X range of the S-parameter chart treats a linear frequency axis as if it were logarithmic. It rounds outward to powers of ten. With the test's points reaching up to about 3 GHz, AxisXMax comes out as 1e10, and the labels run 0E+0 to 9E+9 in 1 GHz steps. The de-embedding window does the same thing: its data spans 1 MHz to 1 GHz, yet Xmin becomes 1e5, shown as "0,1" MHz. DeembedResolveAxes cannot do anything else, because it is told only whether Y is logarithmic, not whether X is.

The fix is to choose X bounds by axis kind. On a logarithmic axis I keep the decade rounding, since decades are what that grid draws. On a linear axis I take the data's minimum and maximum and round them outward to whole steps of the grid. I won't just use the raw extrema, because the edges should fall on labelled ticks. For the chart test this gives 0 to 3e9 with a 5e8 step, so the labels become 0E+0 through 2.5E+9. For the 1 MHz to 1 GHz de-embedding data it gives 0 to 1000 MHz. For the W-band case it should give 75e9 to 110e9, so the new test pins that exact pair along with its log counterpart of 1e10 to 1e12.

DeembedResolveAxes needs a flag for whether X is logarithmic, placed before the yLog flag, and every caller has to pass it. The chart's screen mapping then follows the new bounds, so the test checks that PlotToScreen puts 1 MHz at 10 + 786·1e6/3e9 and that ScreenToPlot inverts it on the 3e9 scale. The window tests need updating for edit texts of "3000" and "0", and for the range-error message that quotes 3000. Y bounds stay exactly as they are.